Best times live only on the player's own machine. Nobody can compare runs with other players or see where a run would rank worldwide. Wanted: an opt-in world board. The settings file should accept the board's address, and only http:// or https:// addresses are taken. It should also accept an on/off choice for whether new best times are sent there. With no address given, the game must stay entirely offline, exactly as today. A bad value must be reported once, like other bad lines, and must never break the game.

Today Settings_parse knows the volumes, pause_when_away, scaling, the key and pad bindings, and the ghost. Any other name is told as "no setting has this name; the line is left out". So a player cannot point the game at a board at all. I am adding two fields to Settings. The first is `board`, a string whose empty value means no network at all. The second is `boardSubmit`, which defaults to on. The parser gets a branch for each.

For `board` I check the value before storing the text. It has to begin with "http://" or "https://". Something has to follow the "://". It must hold none of the characters that have no place in an address: space, tab, quote, angle brackets, backslash and the like. On failure the line is told with "is no http:// or https:// address; no board is used" and the field stays empty. That keeps the game offline, which is the only sensible default here. I considered accepting any scheme and leaving the failure to the network code later. I prefer failing at parse time, where the line number is known, because the existing `tell` mechanism already does that for every other setting.

`board_submit` follows the same on/off shape as pause_when_away, compared case-insensitively through `lower`, and its message names "on" as the default. Around this, main now gets the parsed Settings back from loadSettings and passes both values to Board_configure. It gains --submit, --board and --board-forget. The best-times screen gains a W action and a pad's left-shoulder action for the world table. Those pieces probably need their own look.

The tests should pin down four things. An empty file gives an empty board. Both keys are taken in the all-keys file, with "OFF" in capitals giving false. The existing count of messages is unchanged, since valid board lines add none. Three bad lines are each told once with exact text: ftp://, a bare https:// with nothing after the scheme, and board_submit = yes.